The preference-file tests answer two of the program's standard message boxes: the offer to delete a preference file it cannot use, and the notice that a Yes has deleted it. Their full wording sits inside one fixture's helper, so any other test that meets these boxes would have to copy the long Japanese strings, and one copy could drift from the others. That fixture's box helper also takes a caption and a button, though every remaining use is a plain error box answered with OK. Answering these two boxes should be possible anywhere in the suite, and the fixture's own helper should be plainly about error boxes.

Today the fixture has one helper, `ExpectBox(text, caption = L"エラー", button = IDOK)`, which wraps `AnswerBoxSaying` with `dusklid.Id()` inside `EXPECT_TRUE`. `ExpectRefusal` calls it once for each error, then again with the three-line delete offer, the caption "確認" and the caller's answer. The deletion test calls it once more with the two-line "完了" notice. Every other call passes only a text: `PICTURE_UNREADABLE`, `NOT_PREPARED`, and "環境設定ファイルを削除できませんでした。". So the caption and button parameters exist only for those two program prompts.

Those two prompts belong to the program, not to this fixture. Any test that drives a refused or deleted preference file has to answer them. Keeping their text in one fixture means a second caller would copy it, and a mistyped newline or punctuation mark would make that test wait for a box that never appears. I want one place in the shared test support that knows these boxes, next to `AnswerBoxSaying` where the other box-answering code already lives.

I'll declare two free functions in the shared header, one for the offer and one for the notice, each taking a process id. The offer also takes a button, which the comment limits to IDYES or IDNO. Both return `::testing::AssertionResult`, like `AnswerBoxSaying`, so callers write `EXPECT_TRUE(...)` and any failure message comes through unchanged. The bodies just call `AnswerBoxSaying` with the fixed caption and text. I could make `ExpectBox` itself shared, but it depends on the fixture's `dusklid` member, and a process id is all these prompts need. Exporting the strings as constants would also work, but callers would then have to get the caption and button right each time. Putting the whole answer in a function removes that step.

With the prompts moved out, the fixture's helper becomes `ExpectError(text)`, which always uses IDOK and "エラー". `ExpectRefusal` loops over its errors with it, then calls the offer helper with `answer`. The deletion test uses the notice helper. The held-open test's "could not delete" box is an ordinary error box captioned "エラー" and answered with OK, so it fits `ExpectError`. This matters because that test checks that no false notice of deletion appears. The working-directory test keeps expecting only `NOT_PREPARED` with no offer, since the folder is at fault, not the file.

Beyond the fixture, the shared header gets the two declarations with a short comment, and the source file next to `SetUp` gets their definitions. Other test files that answer these boxes should probably switch to the helpers too; that still needs a look. The texts must match the program's strings exactly, including the "\n" line breaks and the full-width question mark, because `AnswerBoxSaying` compares text and caption.

The behaviour these tests check must stay exactly as it is. The Yes path still expects the offer and then the notice, and the file is still gone afterwards. The No path still expects a clean failed start. The held-open file still produces the "could not delete" error and its bytes are unchanged. The missing-picture and carriage-return tests still accept one picture error and go on. The suite should pass as before, now with the prompt wording written in one place.